The command handlers pass bare integers as log levels: 1 means a normal session line and 0 means raw traffic such as status polls and dumps. Readers have to know these magic numbers, and the compiler can't catch a wrong one. I want the handler helper declarations and all their callers to use named log levels, with logging behaviour unchanged. The shared result-code header now lives in the base layer, so includes should point there.

Right now this header declares `fail` and three `finish` overloads. Each `finish` takes a trailing `int level = 1`, and the comment on `fail` says it logs "at level 1". In the implementation, `e.logLine` and `logger().dump` get 0 or 1 directly. The raw get-data handler picks 0 for status polls so they stay below the default threshold. The default service config also sets `log_level = 1`. I am switching the `finish` defaults to `LogLevel::kSession` and the parameter type to `LogLevel`, with `kTraffic` replacing 0 wherever it appears. A named enum stops anyone passing an arbitrary integer and documents the intent. Keeping the default argument means most call sites need no change. The config still stores an `int32_t`, so its default takes a cast of `kSession`.

The declarations and definitions have to match exactly, or the overloads won't link. The logger's `logLine` and `dump` must accept `LogLevel`, which needs checking in the logger header now under `base/`. The include also moves from `printer/ResultCodes.h` to `base/ResultCodes.h`. `LogLevel` probably reaches this header transitively, so that needs confirming. A test should show that a status poll logs only at the traffic threshold and ordinary commands at the session threshold. It should also pin `kSession` to the value the config previously stored as 1, so existing config files keep their meaning.